The spin editor answers extra headless requests: reading its labels and dial, and recording web-page requests. These exist only so tests can look inside the form. Tests should instead judge the editor by what it shows and what it sends the host. That lets the editor window be the toolkit's editor-window adapter with no private test channel.

Today TTwirlixEditorWindow implements vst2::IEditorWindow by hand. It forwards size, attach, repaint and idle to a wrapped gui::TFormEditorWindow. It also serves HeadlessRequest for the requests declared in SpinEditorRequests.h, such as kSpinReadLabel with kSpinLabelType filling a TSpinLabelState. Once the window derives from gui::TFormEditorWindow and holds the form by reference, that header and the request handling go away. So every test that calls Caption, Tag or Dial, or dispatches kSpinReadLabel, has to move to reading the rendered picture. In this X11 test, the press on the type label at (62, 24) checks ParameterDisplay(1) for "stereo a" and a host automate call. It also checked the label caption through HeadlessDispatch. I drop that check and the include.

The window screenshot is still compared against a second instance's headless render. I reword that comment to say the window shows exactly that render, and that the headless tests read the labels from it. That comparison keeps the window tied to what the headless suites check. The include of SpinEditorRequests.h has to go from this test.